On the goods list page, the "打印标签条码" (print barcode labels) button only shows a "not available yet" message. Users need it to open the real barcode label printing, since label printing is already built elsewhere in the app.

Right now the btnPrintBarCode click handler in TfrmZlSp calls ShowGoodsPlaceholder with "打印标签条码", so users get the info prompt saying the feature is not open yet. The barcode label printing flow already exists behind the print launcher, and its goods chooser now uses the shared goods picker, TfrmSelectSp, with multi-select. So the fix is to call ShowBarcodeLabels with the page's data module dm_, an empty initial selection and this page as parent. I'd rather do this than rebuild a chooser on the list page. Passing the page's currently marked rows is tempting, but I'll start empty and let the picker choose.

That needs the printing/print_launcher.h include, and the lambda now captures this. The placeholder stays because import still uses it, so its comment should mention only import. The existing test that clicks both buttons and expects two placeholder prompts must drop the label part. It should only pin that import still prompts and that btnPrint still reads "导入".